In Preferences, on the Security page, the password field accepts a password of any length. The password prompt shown at start and after the boss key accepts only a limited number of characters. So a longer password saved there can never be typed into the prompt again, and the user is locked out. The field should accept no more than the prompt does.

Today txtPassword_General in BuildListPages gets a password char, bounds and an OnEnter handler, but no length limit. The prompt's 60-character cap lives as a constant in an anonymous namespace in the prompt's source file. That means the preferences page has no way to refer to it. I could hard-code 60 in the preferences page, but then the two limits could drift apart, which is the very mismatch that causes this bug. Instead I'll move kMaxPasswordLength into the check-password header as an inline constexpr, drop the local copy, and call SetMaxLength on the edit with it. The prompt itself should keep working unchanged, because it reads the same name. Typing beyond the limit simply has no effect, and nothing needs to be truncated after the fact.

The test opens the security page, enables the password, and sends 70 WM_CHAR 'x' characters straight to the edit's handle. It then expects the text to be exactly 60 'x'. Sending real keystrokes matters, because setting the text directly would bypass the edit's limit. I also want to check how existing saved passwords longer than 60 characters behave when the dialog loads them. That is probably not covered here.